Telemetry (levels, hardware state, timeline status) reaches only the desktop window's page. The headless runner prints nothing between replies, so a script cannot watch the engines. Both front ends should emit the same events at the same rate, from one shared source.

Today the window's timer owns the whole telemetry state: the level hold, the hardware tick, the last timeline status with its skip count, and the instrument label. It reads the engines through the host and returns early while there is no studio engine. The headless runner has no timer at all. Copying that state into the runner would leave two versions that could drift apart. I would rather keep the counters in a shared telemetry object that each front end owns. That object ticks against a source the host hands out. The host already owns the studio engine, the DAW and the armed flag, so it is the right owner. It gets a source member built from references to `studio`, `daw` and `armed`. A reference to the `unique_ptr`, not a copy of the pointer, lets each tick see the engine as it is then, including before it starts.

The source member is declared after `armed`. It has to come after the members it refers to, in case its constructor touches them. Nothing may use it after those members are gone. The window now ticks whenever the web view exists. A hidden view drops the events, but the counters still advance, so nothing piles up for later. The runner starts its timer before the dispatch loop, stops it after, and prints one JSON line per event. Tests should pin down three things. A tick with no studio engine yet must not crash. The armed flag must reach the telemetry as soon as "qor_arm" sets it. A runner event line must keep a text payload as a JSON string.